Image-backed button styles are assembled differently across dialogs. Some call a settings-specific helper, others splice "url(" plus the folder into sheets by hand. The Match dialog's pair buttons should use the same shared theme styling as every other dialog, so paths and look stay consistent.

Right now Match builds the sheet for toolButton_2 and the sheet produced by SetButtonLook through SettingsTheme::PictureButtonStyle. It passes a selector, PairImageFolder, a picture name and a colour. That helper belongs to the settings form. Other dialogs write their own "url(%2…)" fragments, and SensorDPI even leaves the closing parenthesis dangling in the template. The cleaner fix is one general builder in Theme, a BackgroundButtonStyle taking the same four arguments, with Url doing the path quoting. Then Match, FormSetting and SensorDPI all share it. Keeping the settings helper and calling it from Match would still couple this dialog to the settings code.

In this file only those two call sites change. The arguments stay the same: the selector, PairImageFolder, the picture, and PairButtonColor or white depending on `allowed`. The dimming that SetButtonLook appends afterwards is untouched. A test should check that the generated sheet still names the picture under PairImageFolder with the expected colour. It should also check that the disallowed case still gets white text.